The configuration generator turns the tag and stack sections of a description file into header text, but nothing else can see what it worked out. Once a section is written, its computed tag layout (tag size, masks, integer range), its tags, its stacks and the description lines each came from are gone. I want an optional way for other code, such as a report, a diagnostic listing or a test, to receive that information for each tag and stack section as it is processed. When no one asks for it, the generated headers must stay exactly as they are today.

Right now the tag section is read into a `TagTable` of `Tag` records: name, kind and value. `write_tags_section` then builds a `WordLayout` from the largest value and writes the range, constants and tag table to the two headers. `Tag`, `TagKind` and `WordLayout` all live in this file's anonymous namespace, and `write_tags_section` only gets an `int` for the end line and the `public_config` file. Nothing outside can name these types, and no tag remembers which line it was declared on, so there is no information left to pass on even if I wanted to.

The fix has three parts. First, move `TagKind`, `Tag` and `WordLayout` into shared headers so an outside interface can refer to them. `WordLayout` goes into its own header with its constructor and `mask_of` unchanged, along with the comments about the low three tag bits and the shift bounds. Second, give each tag a line number: `TagTable::add` already receives the scanner, so it can store `line.line_number()`. Third, hand `write_tags_section` the whole `Run` instead of just `public_config`, so it can reach an optional observer. At the end of the section it calls the observer with the section's opening line, the layout and a span over the table's tags. The opening line comes from `lines.opening_line()`. I will also pass the end `Scanner` itself rather than its line number, though the repetition error still only uses `line_number()`.

I prefer an observer callback over the alternatives the code hints at. One is having the generator return a result struct. The other is having a consumer re-read the emitted headers. Returning a struct would change every section function's signature and tie callers to how long the table lives. Re-parsing generated C text is fragile. With a null-by-default pointer on `Run`, the emission path stays the same and the extra work happens only when someone attaches an observer. I also expose a `tags()` span rather than the `TagTable` itself, so consumers see the data but not the table's filling logic.

There are a few edge cases. The "invalid tag value (repetition ?)" check runs before the layout is built, so a failing section stops there and the observer is never called with bad data. The notification happens after all emission, so an observer that inspects output files sees them complete. The tag span points into a table local to `generate_tags_section`, so an observer has to copy anything it wants to keep. I still need to check whether the event struct holds the layout by value or by reference. A section with no tags gives an empty span and a layout built from a largest value of 0, which the current code already handles.

The same treatment applies elsewhere. The stacks section needs the same change: `StackEntry` moves out so the observer header can name it, `StackTable::add` takes the line number, and `generate_stacks_section` notifies after `write_stacks`. `Run` needs the observer member, probably defaulting to null. The new observer header has to declare both section events. Any other code that used the old local `Tag` or `WordLayout` definitions probably needs a look.

A test should attach a recording observer and check the opening line and each tag's own line. It should also check the layout fields for known inputs: a largest value of 7 gives a tag size of 3 and no split, while 8 gives 4 with `split()` true. A repeated value must still fail before any notification. With no observer attached, the generated headers must come out byte-for-byte the same as before. The stacks section needs matching checks.